In full-screen mode, the controls laid over the Standard toolbar can cover one another. The "Address:" label is placed a fixed distance into the bar, so when the bar's own buttons reach further than that, the label sits on top of them. The label can also be narrower than its text, so the address box cuts off part of "Address:". The label should begin only after the bar's commands end. It should always be wide enough to show its full text. No command button, label text, address box or window button should overlap another.

Today CommandBarsMain_Resize reads the label's current rectangle and passes its width to FullScreenLayout::PlaceBarControls along with the bar rectangle, the window's geometry and the window buttons' width. The label is always placed the same distance into the bar, whatever the bar holds. It also sets the label text only after it has measured the label. So the width it measures may belong to stale or empty text. If the label widget is narrower than the text, the address box placed after it covers the tail of "Address:".

I first set the text and then take the larger of the label's rectangle width and TextWidthTwips(), using that width for both the layout and the move. For the commands, the bar's own placeholders already mark where its buttons end. I move the placeholder id into FullScreenLayout so that BuildCommandBars, the layout code and the tests share it. A new helper, StandardBarCommandsWidth, finds the first placeholder and maps its widget's left edge into bar coordinates. The result is converted to twips with TwipsPerPixel. PlaceBarControls gets this as an extra argument and puts the label at 4200 twips or where the commands end, whichever is further. Measuring the real placeholder beats guessing a larger constant, since button widths depend on the icons and captions.

There are edge cases. If the placeholder is missing, has no widget, or is hidden (for example pushed into overflow), the helper returns 0 and the fixed offset applies. Every other caller of PlaceBarControls needs the new argument. A test should open full screen, wait until the buttons end at the window's right edge, and check two things. First, no visible command, the label's text extent, the address box and the window buttons intersect. Second, the label is at least as wide as its text.